The crash-recovery test only checks that a new SingleInstance can claim a folder over a stale "instance" socket file left by a crashed run. It never checks that the new instance actually listens there, so a later launch's request to open could go unheard without the test noticing.

Today singleInstanceSurvivesACrash writes an empty file at folder/instance to stand in for a dead instance's socket. It then asserts that next.claim() succeeds, and nothing more. claim() could return true while the stale file still blocks the server from listening. In that case a second launch would connect to nothing, and the running instance would never raise its window. The test should prove the whole path works, not only the return value.

I'll extend the test rather than add a new one, because the stale-file setup is already here. I put a QSignalSpy on SingleInstance::openRequested and connect a QLocalSocket to the same path, using waitForConnected with a 1000 ms limit. Then I write SingleInstance::request() and use QTRY_COMPARE to wait until the spy holds exactly one signal. Delivery is asynchronous, so a plain compare right after the write would be flaky. The test then pins down that the old file gave way to a listening socket which understands the request format.